The Recuperacao tests keep their own copy of the hub log search loop just to list every record of a company's day in index order. Walking a company's records for today in either direction should be a shared capability of the HubE2E fixture, so this duplicated search code goes away.

Today HubE2E::Registros lazily defines the log context, opens a search with QX_LOG_BUSCA_TRAS for empresa/terminal/today, and filters out records whose terminal field differs, because the search returns the company's whole day. Recuperacao::Todos calls Registros with an empty terminal only to force the context definition. It then repeats the whole QX_LogIniciaBusca/LeBusca/FinalizaBusca loop with a null terminal and QX_LOG_BUSCA_FRENTE. I'll pull the search into a fixture method, RegistrosDoDia(empresa, const char* terminal, direcao). It defines the context on first use, passes terminal straight through so it can be null, and returns every record unfiltered.

Registros then becomes a thin wrapper. It searches backwards and drops other terminals with std::erase_if, keeping the old order and semantics. I'm not putting the filter in the helper because Todos needs all terminals. A string terminal can't express null, so the parameter stays a raw pointer. Todos reduces to one call. Tests should show Todos still lists every terminal in index order, and that Registros still returns only the requested terminal, most recent first.